Rebuilding the report database and writing the loan report database both carry the same build-to-a-side-file-then-swap logic, copied almost line for line. Fixes to one copy can miss the other. The two should share a single implementation that keeps today's behaviour, including the error messages shown to users. A leftover side file should also be cleaned up whatever kind of failure the build step hits.

Right now rebuildReportDatabase works out the target path and builds into target plus ".new". Before the build it deletes any stale ".new" file. After a successful build it deletes the old target and renames the fresh file into place. Every failure path after the build removes the fresh file and throws a DbError built through the local `failure` helper. The loan report writer repeats the same sequence. Both copies catch only DbError around the build. If anything else is thrown, the half-built ".new" file is left on disk.

I'll move the sequence into a shared function that takes the target path, a build callback that receives the fresh path, and the caller's `failure` formatter. Each caller keeps its own message wording that way. The message texts stay exactly the same, so there's no behaviour change there. Inside the shared code I'll catch everything around the build, remove the fresh file, and rethrow. Here the callback is a lambda that captures mainDatabasePath and cmpno and calls buildSnapshot. The loan writer gets the same treatment. A test should cover two cases: a stale ".new" is replaced, and a throwing build leaves neither a ".new" file nor a changed target.